The command-line tool cannot export a project in the REFI-QDA (.qdpx) format, which lets coded interviews be opened in other qualitative-analysis software. The window is getting an "Exportar Projeto (REFI-QDA)" menu entry, so the CLI should have a matching command for scripted and headless use. By default it should write into the project's exportacoes folder under a name derived from the project's name. It should accept -o to pick the output file. It should report how many interviews and coded excerpts were exported, and it should produce exactly the same file bytes as the window.

Right now the CLI dispatches through the table in commands(), and each entry pairs a name and description with a handler that takes the parser and the project root. The existing exports follow one pattern: resolve a default path under the root, let output_or override it from -o, and print the result with out(). The QDPX exporter itself lives in its own module and already offers a file_name_for helper that turns the project name into a file name, plus export_project(path), which returns counts. So the CLI only needs a thin handler. It reads the first project through ProjetoRepository::first, builds exportacoes/{name} as the default, creates the parent directory with FileOps::make_path, runs the export, and prints the target path along with counts.sources and counts.selections.

The -o option is registered for every command except info and import. Its help text switches between "Arquivo de saída." and "Pasta de saída.", and today only export-csv gets the file wording. Since a .qdpx is a single file, export-qdpx should get the file wording too, and I extend that condition. I'd rather not invent a per-command field in the table just for this. I create the parent directory explicitly because a user's -o may point into a folder that does not exist yet, and the default exportacoes folder may be missing in a fresh project. The ProjetoRepository::first result gets dereferenced directly. I probably want to check how it behaves on an empty database.

The test should run export-qdpx with -o, then call QdpxExport::export_project from the in-process path on the same project, and compare the bytes of both files. That pins down that the output is deterministic and that the CLI and the window agree.